When the config store cannot place a new copy beside itself because its folder refuses the write, it opens the existing store for writing, which empties it, and rewrites it where it stands. A write cut off part-way then leaves a damaged or empty store. Saving should either replace the store whole or leave the old one untouched and report failure. The write and close helpers should stay covered by tests.

Today setConfiguration falls back when replacement.Open fails and replacement.FolderRefused() is true. It calls openFileForWrite on m_path and encrypts straight into the emptied file. The old test pins openFileForWrite down as creating or emptying the file and returning SEC_FILE_NA for a missing folder. That emptying is the root of the risk. I'd rather the store report SEC_FILE_NA than half-overwrite itself. Waiting changes too: the concurrency test's "creation" cases, where a new database is written but not yet named, describe a new file that nothing can reach any more and are going too. That leaves only a database held open for writing, or a damaged one. Once the fallback is gone, openFileForWrite probably has no callers left, and I'll drop it rather than keep a truncating helper around. That still needs a check across the project.

The helpers that remain, writeToFile and closeFile, still need a test that doesn't go through openFileForWrite. I'll open an existing file directly with CFile::modeWrite | CFile::shareDenyNone, which should not empty it, and seek to offset 4. Writing "new" over "old content" must give "old newtent". That pins down two things: the write lands at the current position, and nothing truncates the file. After closeFile, a further writeToFile on the same CFile must return SEC_FILE_NA, which shows that closeFile really closes the handle.